Message boxes ignore which button the caller wants as the default. Enter always answers the first button. A question such as "the file on disk has changed, save over it?" therefore gets "Да" when the user just presses Enter, and their file is overwritten. The Windows-style flag words the program passes have bits that name the default button, and Enter (and the starting focus) should follow them. When those bits name a button the box doesn't have, the first button should be the default. Esc and the title bar should keep answering as they do now.

Right now showMessageBox builds a stack QMessageBox and sets its icon from the 0xF0 nibble and its buttons from the 0x0F nibble. It keeps a vector pairing each added button with its Windows code and always calls setDefaultButton on map.front().first. The flag word's default-button bits, which Windows puts at 0x100 and 0x200, are never read. So Enter answers "OK" or "Да" on every box. For the save-over-changed-file question that is the destructive answer.

The fix itself is small. I take bits 8 and 9 as an index, (flags & 0x300) >> 8, into the buttons in the order they were added. If the index is past the end, I fall back to the first button, as the header comment will state. That covers 0x2224, a YES/NO box asking for a third default, and 0x2130, an OK box asking for the second. QMessageBox gives the default button the starting focus, and Enter or Return activates it, so setting it is enough.

The harder part is testing. A box that lives inside showMessageBox and is run with exec() can't be probed key by key per flag word without timers. So I split it in two. makeMessageBox(request, parent) returns the built but unshown box as a unique_ptr. messageBoxAnswer(box, flags) turns a closed box into the code. The pair-vector can't survive that split, because the answer function only gets the box. Instead, each button carries its code as a dynamic property, kAnswerProperty "ResultCode", and the answer function reads it from clickedButton(). showMessageBox then just makes the box, execs it and asks for the answer. The header gets the two declarations, a QMessageBox forward declaration, and MB_DEFBUTTON1/2/3 next to the other flag constants.

The fallback when no button was clicked stays as it is: No for YES/NO, OK for an OK box, Cancel otherwise. Esc probably doesn't reach that fallback anyway. With a RejectRole button, QMessageBox seems to make it the escape button and report it as clicked. For YES/NO and OK-only boxes I expect Qt to choose the No or single OK button. The tests should confirm that rather than assume it. I'm also rewording the comment on that fallback to speak of the title bar only.

The caller side has to change as well. The question about overwriting a file changed on disk should pass MB_DEFBUTTON2, so Enter answers "Нет" and keeps the user's file. The project-command test that checks those flags needs updating to include MB_DEFBUTTON2.

For tests, I'd use a table of every flag word the program uses plus the edge cases. For each one, build the box with makeMessageBox and check that the button texts match the expected set, ignoring order, and that a default button exists. Then show the box, send Return, Enter and Escape, check that it closes, and check that messageBoxAnswer gives the expected code. Cases include 0x2131 answering IDCANCEL on Enter, 0x2133 answering IDNO and 0x2233 IDCANCEL, while 0x2224 falls back to IDYES. One more test should go through the real seam with no handler installed. It should find the shown QMessageBox from a timer, press Enter, and confirm that 0x2124 returns IDNO and 0x2024 returns IDYES. That shows runModal actually uses the default-button bits, not just the helper.